Some serial devices cannot be given a COM name, for example when the port directory cannot be written. The scan now lists such a device under its device path. If the user picks one in the flash wizard and presses Finish, the wizard should not quietly flash the previously chosen port. It should refuse, and explain how to get the port a COM name or how to flash it from the command line.

Today `CPathPage::OnWizardFinish` takes the selected row and, when it is in range, calls `SetField(FlashSelection.PortName, PortTable[row].portName)`. It discards the return value. That was harmless while every `portName` was COM1 to COM9. The port table can now hold a device path for a device the scan could not name, and the selection holds only COM1 to COM9. The store is probably rejected, the old port name stays in `FlashSelection`, and the flash goes to the wrong modem. Widening the field would reach into whatever else reads the selection, which still needs a look. So I check `SetField`'s result, show a Stop message, and return false so the wizard stays on the path page. A row out of range keeps today's behaviour and sets nothing.

The message starts with the port path and "has no COM name". It names the port directory through `PortDirectory()`, so this file needs `serial/PortNames.h`. It also gives a ready-made `flashloader-cli flash --port … --file …` line built from `m_strPath`, which `UpdateData(true)` has just refreshed.

A wizard test should make the port directory unusable, for instance by pointing `FLASHLOADER_PORTS` beneath a regular file. It should list a simulated modem and press Finish. It should then check for exactly one message, that the message begins with the port, that it contains the command line with the file path, that it uses the Stop icon, and that the path page is still showing.